When a new cut of a film comes in, every shot starts unreviewed, even when most shots are unchanged from a cut already reviewed. Reviewers want the earlier decisions offered as suggestions on matching shots. That should work from an earlier review file as well as from the films already in this review. They also want to be told how many shots matched and what could not be matched.

Today importFiles only detects and enriches the fresh files, stores each film as it finishes, and regroups all shots at the end. Nothing looks back at decisions already made. A re-edited film therefore arrives with no suggestions, even though the review's own decided films or an earlier review file hold exactly that knowledge. I'll give importFiles an optional list of earlier films, defaulting to empty so existing callers are unchanged. Inside, the import also gathers the review's own reviewed films, and the pipeline carries decisions shot by shot as each film completes. The result is reported through the activity text and an outcome note.

For the desktop I'll add importNewVersion. It asks for the earlier review file first, then the new cut's movies, and uses nothing of that file but its decisions. If the file can't be read, it shows the message and imports nothing. The CLI needs a matching --carry-from option. Tests should pin down that decisions land only as suggestions, that a bad review file aborts the import, and that an empty earlier list behaves as before.